Renaming an append-mode log onto a target does not get the same checks as other renames. It only looks at the target's type up front, and it never confirms that the target is still what was noted earlier. I want the log's rename to be refused whenever any other rename onto that target would be. When it is refused, the log must be neither moved nor copied.

Today FileIOAppend::RenameTo first asks target->RefusesReplacement and then opens, locks and calls renameat directly. If renameat fails for any reason, it unlocks with "Rename() UNLOCK for copying", closes, copies to the target read-only and, if the copy succeeds, truncates the log. So the type check happens well before the rename, and nothing checks that the target is unchanged. This path does its own rename instead of sharing whatever the ordinary rename does. I'll call the shared RenameOnto helper, which proves the target the same way any rename is proved. RenameTo then no longer needs renameat, so the cstdio include can go.

The helper has to tell me three outcomes apart. Renamed::Yes means the rename happened. Renamed::Failed means it plainly failed, and then the copy fallback still applies. Any other result means it was refused: I unlock with plain "Rename() UNLOCK", close and return without copying, leaving the error set. On success the object should follow the file to its new name, so PlaceMovedTo(target) runs before SetPerms and the unlock.

Tests should cover three cases. A target that changed since it was noted, or is a FIFO, must leave the log intact with no copy. A genuine rename failure must still copy and truncate. A normal rename must leave the target read-only.